Today the instrument's editor has no working front panel and no utility commands. Nothing drives the segment displays, the LEDs, the panel keys or the protect switch. No utility menu opens, and there is no way to rename a program or to copy a whole memory between internal and cartridge. There is also no way to check online for a newer version or to open the maker's web site. We want the class to serve the panel view and the command menu, including "Check Online for Update" and "Visit ...", so the editor behaves like the hardware panel and users can reach these functions.

At present QOR derives from Synth and, privately, from ControllerListener, and that is all. The editor side already has two interfaces. PanelView asks for segment patterns, LEDs, display text, the current wave and LFO speed, and it takes key presses and releases. CommandRunner runs numbered commands and opens the utility menu. QOR implements neither, so the editor has nothing to talk to. My plan is to make QOR inherit both publicly and to override every pure member. The panel behaviour itself lives in a FrontPanel object and the command table in a Commands object. QOR holds each by unique_ptr and forward-declares both classes to keep the header light. RunCommand and OpenUtilityMenu then simply forward to mCommands.

The update check should stay lazy, because most sessions never use it. I keep a unique_ptr and make the UpdateCheck only inside a private Updates(). CheckForUpdate starts it without waiting. VisitMakerSite asks it for the maker's home page and opens that through Services(). The answer arrives on OnIdle, which is now overridden. OnIdle also runs the panel's key repeat and blink, and it only polls when the check object already exists, so idle calls never create one. Commands is told about the online actions in the constructor. It gets the maker's web text plus lambdas for the check and the visit, so the command table never needs to know about QOR's internals. Because Commands is built in the initializer list and the panel in the constructor body, the member order in the class does not have to match.

There are a few edge cases. PressPanelKey should accept both the positive key numbers 256..321 and the negated numbers that the key controls store. SetProtectSwitch goes through SetWriteProtect so the info line updates, and ProtectSwitchOn reads writeProtect. For CopyMemory, the working program is stored first. If it lies in the destination memory, it is reloaded from the new contents afterwards. Checking write protection is left to the caller. storeRefused becomes the panel's protection warning and is cleared by the next panel key. The new info messages for cartridge loads and saves, user-wave writes and link chains belong in the Synth header alongside this.

For tests, I want to pin down that a negated key number acts like its positive form. CopyMemory must reload the working program only when it lies in the destination. OnIdle must not create an update check. The protection warning must clear on the next key press. A press that holds nothing also needs an immediate release, or the value keys would keep repeating.